Note searches over large location files spend more time than they need in the record-scanning loop. Every candidate point's note is measured in full before the search text is looked for, and each point's element name is checked the same roundabout way. I want the scan to do less work per record while returning exactly the same records. That includes the odd case of a search text that holds a NUL character, which must still match no record.

Today `Match` applies the note filter by building a `std::string_view` from the note's C string and calling `find`. That walks the whole note once to learn its length, then searches it again. In `Execute`, points are picked out with `pointName != point.name()`, which compares a `std::string` against a `const char*` and probably also measures the name first. Each step is small, but the note filter is the one that rejects most records of a note search, so this cost is paid on nearly every point in the file.

I plan to move the note test into a private const helper, `HoldsNoteText`, declared next to `Match` in the header. It uses `std::strstr`, which searches the NUL-terminated note directly without measuring it. For the name check I will use `std::strcmp` against `pointName.c_str()`. Both need `<cstring>`. The `useNote` check then fits on one line, and an empty search text still matches every record that has a note, because `strstr` with an empty needle returns the haystack.

The catch is a search text with an embedded NUL. `strstr` would stop reading the needle at the NUL, so "abc\0" would match like "abc". That would change results. When the text holds a NUL, I keep the old `string_view::find` path. A note read from a file never holds a NUL, so such a search matches nothing, as it does now. The test should pin that case: after the empty-text check, setting the note to "abc" plus a NUL should return zero records.